When another station holds a table's append lock past the wait while a new document is being saved, the save gives up without offering another try. Users on a busy network should be asked "Ponowić dostęp" or "Rezygnacja", as other waits already do. Choosing to try again should wait again. Declining should refuse the save with that one warning and nothing more: no second error box, no change to any table, no journal left behind. A receipt's unit that has already begun must be played back. The tests for rolled-back receipt saves should also compare the alerts exactly.

Today `AppendHold` waits for `dbf::hold_append()` through `LOOPTIMEOUTED` with `ask` fixed to false. When the budget runs out, it simply reports not held. The existing test for a new document given up at the append lock covers that path. The wait is never turned into the question the retry rule offers elsewhere, even though `LOOPTIMEOUTED` already knows how to ask with `kSaveImpossible` as the failure text. The user cannot tell the program to keep waiting for the other station.

Asking is easy to switch on, but the caller then has to tell two outcomes apart. In one, the wait ran out and nobody was asked. In the other, the user was asked, the "UWAGA!;Zapisanie danych chwilowo niemożliwe" box was shown, and they chose "Rezygnacja" or pressed Esc. In the second case the refusal has already been told, so the save must end quietly. Otherwise the user would see a second box on top of the first.

I could guess from the answer queue or from the alert having been shown, but that couples the writer to the UI. I prefer to have `LOOPTIMEOUTED` report it through an optional `declined` out-parameter. It is set only when the attempt failed and the last answer was not "Ponowić dostęp", so an earlier refusal followed by a later success does not count. `AppendHold` gains an `ask` argument and a `declined()` accessor. The default stays false, so other users of the hold keep their present behaviour, though each caller still needs a look. The document writer probably passes true and, when declined, returns 0 and leaves the message as it is.

The edge cases mostly concern the receipt ("PR"). Its save runs inside a unit that is probably already begun when the append lock is sought. A declined hold must play that unit back so that no .VKJ journal remains and the snapshot is unchanged, the same as for a plain "ZW" document. Esc on the box counts as declining. Choosing to retry resets the wait to the full budget, which the screen test covers by letting the other station go while the box is up.

I also want to tighten the receipt-refusal test while I am here. It checked only that there was one alert, that it began with the error prefix and that it contained a fragment. Now the alerts should be compared whole: prefix, cause, "Dane pozostały bez zmian.", and exactly one of them. The write-error case becomes EIO on every file write rather than one ENOSPC on the first write. That is a failing disk, and the message has to name "Błąd zapisu (DOKRUCH.DBF);". I add a case where another station keeps the tables open, so the broken DOKRUCH4.NTX cannot be built anew at once. That case holds an `std::optional<OtherStation>` and resets it before the simulated next start, so recovery runs with the tables free. The rollback must still be whole in that case, with the same broken-index cause. The comment loses the claim that every broken index is rebuilt on the way, since that cannot happen while the table is open elsewhere.

The new test runs with `test::QuietRetry runs_out(false, 0)` so the wait expires at once. For both "ZW" and "PR", it holds the append lock from station 91 and answers 2. It expects `add_document` to return 0, the snapshot to be unchanged, exactly the single UWAGA alert, and no .VKJ file in the data directory.